Two checks in the account tests stand alone: the one-time upgrade of settings written by an old version, and the password prompt that answers five wrong passwords and ends the program on the sixth. Each builds its own temporary store and scripted boxes (and, for the prompt, scripted dialogs), duplicating setup that the neighbouring accounts and login-dialog tests already do. Fold each into the test that covers its area, so the suite has fewer cases to set up. Every behaviour it checks today must still be checked, and each test's name must list everything it covers.

Today OldSettingsGetTheirSiteUserNamesEncryptedOnceAtLogin opens its own TempStore and ScriptedBoxes. It writes old-style settings for "frank" with SaveUserPassword and SaveValue, with user names in plain text and no Version. PasswordPrompt.FiveWrongPasswordsAreAnsweredAndTheSixthEndsTheProgram also starts from a fresh TempStore, ScriptedBoxes and ScriptedDialogs, then uses createAndLogIn for "Gina". Both are natural continuations of the larger test before them. The Accounts test already walks through every message of login, new user, password change and deletion. The LoginDialog test already drives the login dialog and ends with a failed StartUp::Login that leaves LoginOK false and PassPhrase empty. A shared fixture is the other option, but it would still give each case its own store, so the setup would not really be saved. Appending the bodies to the existing tests is simpler.

The risk is state carried over. In the Accounts test, "frank" has to be new in a store that already holds alice, "four" and the other users made earlier. The boxes also need no scripted answer left over from the last DoSetNewPW step, because a stray answer would be used by the upgrade step. The CheckPassword assertion at the join suggests that part is finished, but I still need to check that every answer given is used. In the LoginDialog test I drop the local ScriptedDialogs declaration and reuse the `dialogs` already declared there, which the earlier dialog callback probably relies on. I keep EndRequests as a new local, and I add a comment marking where the password-prompt part begins. After the last Login fails, createAndLogIn for "Gina" must still succeed, and the earlier Login calls must not have triggered any end request that `ends` would count.

The test names get longer to say what they now cover: the Accounts one gains the once-only upgrade of old settings, and the LoginDialog one gains the sixth wrong password ending the program. The assertions themselves stay as they are. They should still pin down that the site user names are encrypted exactly once, and that only the sixth wrong password requests an end.